The JSON configuration import names every table column by a bare string literal, and the export and the table definitions spell the same names again on their own. A typo in any one of them still compiles and only fails when a file is loaded or written. The temperature and hysteresis limits are bare numbers. The step that swaps the validated rows into the timer and port tables is repeated once per table. I want one agreed source for column names, limits and the row swap, so the three places cannot drift apart. The import must accept and reject exactly the same files as it does now.

Today ConfigFromJson parses the document and checks every timer, port and temperature value. It builds each row with TRowBuilder::Set, which takes a const char* field name, wraps it in QLatin1String and looks up its column with FTable.FieldIndex. The column names ("RecId", "Timer", "Uscita", "Giorno", "Inizio", "Durata", "Stato", "Nporta", "Descrizione") are typed in directly. The exporter's TRowReader and the DefineTimerTable/DefinePortTable functions each type them again as their own literals. Nothing ties the three copies together. If one is misspelled, FieldIndex probably returns a bad index, and casting that to std::size_t for the row vector would then misbehave at run time rather than fail at compile time.

My plan is a shared set of named column constants in model/TableRecords.h, such as Field::Timer and Field::Nporta, which the definitions, the reader and the builder all use. Set then takes a QLatin1String directly instead of const char*, so the Field constants pass through with no conversion at each call and the builder no longer builds the Latin-1 view itself. TRowReader's accessors change the same way. I prefer this to an enum of column positions, because lookup by name through FieldIndex still works whatever order the columns are defined in. AddFieldDef and SetSortFieldName currently take QStringLiteral values, so they have to accept the same constants, probably through the implicit conversion from QLatin1String to QString. I need to check that this compiles in the table-definition code. Field::RecId also has to exist, because the builder sets it, even though the per-table definitions don't add it themselves.

The ending of the import also repeats itself: for Timers and for Ports it calls Close, Open, AppendRecord for each staged row, and then First. I will move that into one ReplaceRows helper with the same order, and give the staged row vectors a shared TTableRows name. That name is written out twice in this function, and the helper will take it too. The point of the comment "Every value has passed; the tables take them all" must still hold. All parsing and validation, including the duplicate-port check against numbers, happens before either table is touched, so a bad file leaves the configuration unchanged. ReplaceRows is called only after settings are fully built, and SetTemperatureSettings still comes last.

For the limits, the three Degrees calls pass 90 and the hysteresis Integer check uses 0 to 100. I will replace these with MaxDegrees and MaxHysteresis, defined next to the other sizes. They must stay exactly 90 and 100 so that no file that used to load starts being rejected, and no file that used to be rejected now loads. PortCount, TimerCount, TimerLabelSize and PortNameSize are already named and stay as they are.

The config type is also being renamed from TConfigSet to TConfiguration across the project. So ConfigFromJson's signature changes, and so do ConfigToJson and PortChoice in the exporter, along with the header and every caller. That has to be done consistently or the build breaks.

Tests should pin down the behavior, not the refactor. A full sample configuration should round-trip through ConfigToJson and ConfigFromJson unchanged. Temperatures exactly at 90 and hysteresis at exactly 100 should be accepted, and values just above should be rejected. A port number repeated in the ports array should be rejected. A document that fails partway, for example a bad temperature after valid timers, should leave the existing Timers and Ports rows as they were. After a successful import, both tables should be positioned on their first record.